The end of a game still writes the teachers' results line on its own, while the record files already go through the record keeper. The game has no access to the shared record directory, so that line probably never reaches the log, and nobody is told. The log should be appended by the keeper too, like the record files. The game should also read the leading number of the current record exactly as the keeper does, so both agree on whether a score beats it. Reading the record should report one problem for the pair, not one per file.

Today `loadRecord` builds a `RecordStore`, calls `readRecord`, and gets back a `RecordPair` of two `ReadResult`s, each with its own text and optional error. The code then picks the score's error, or failing that the holder's. But the keeper reads both files as one reply, so the store fills both errors with the same value anyway. Once the pair carries one error and two plain strings, `loadRecord` can set both captions directly, because they are empty when the read fails, and it can test `record.error` once. The box text, and stopping and restarting `Timer1` around it, stay as they are. `showRecordProblem` only wraps `platform_.messageBox` with `kApplicationTitle`, so I fold it into its two callers.

The real problem is in `EndGame`. `logResult` calls a free `logGameResult(form_.recordDir, ...)` that appends the teachers' line from inside the game process. The store's own description says the game cannot enter that directory, so this write probably fails. I will give `RecordStore` a `logGameResult(right, wrong, setRecord, name)` member that hands the line to the keeper and does not wait for it. A write the keeper cannot do is reported on the error stream and to the system log, because the pupil has no use for a box about it. The member returns false for a game with no answers or a name the keeper would refuse. It has already reported a refused name itself, so `EndGame` can ignore the return value.

The comparison also needs work. `leadingNumber` currently takes a `QString` in the game, and the keeper has its own rule in `RecordRules`. Two parsers can disagree on an edge such as "1e400" or a long run of digits. The game might then ask to save a score the keeper treats as not beating the record, or skip one it would accept. I will call `RecordRules::leadingNumber` on `caption().toStdString()` so both use one rule. The old header and its `QString` overload go away. The existing test cases move onto the shared function with plain strings, including the 4096-digit case, so huge values still read as infinite.

The early return in `EndGame` went to `logResult(false)` and `terminate`. That return sits badly beside a single logging call. Instead, I will build the outcome up front. When `record < score` it comes from `saveIfBeaten`, and otherwise it is `SaveOutcome{NotBeaten, nullopt}`. Then one `logGameResult` call passes `outcome.status == Saved` as the record flag. Only after the log is handed off does the pupil see a box. A saved record gets the "C A M P I O N E" message. Any other outcome that carries an error gets "Il tuo record non è stato salvato." followed by the error's message. NotBeaten, whether decided locally or by the keeper after another game on the machine saved a higher score, carries no error and shows nothing. Failed always comes with an error from `failed(errorFrom(...))`, so the old fallback to an empty message is no longer needed. The comparison uses `record < score` exactly as before, so a NaN record or equal scores still skip the save.

Only the header changes are local to this file: `LeadingNumber.h` and `ResultsLogEntry.h` go, and `keeper/RecordRules.h` comes in. The store has to construct `RecordPair` with the new shape, and every other reader of `.score.content` or `.holder.error` probably needs a look.

Tests should pin down four things:
- A failed read leaves both captions empty and shows exactly one box, with the timer stopped during it.
- A not-beaten game still logs with the record flag false and shows no box.
- A saved record logs true and shows the champion box.
- A failed save logs false and shows the error's message.

In every case the log request should come before any box.